Deleting a book or a group of added books from the home screen reports nothing back. Files that can't be removed (for example on a write-protected card) vanish from the caller's view silently. The delete calls should report how many files stayed on the device, so the UI can tell the user.

In the HomeData interface, deleteBook and deleteGroupFiles return void, and the DataConnection wrappers just forward to DataManager. DataManager's group delete unlinks every file and then drops all rows for the timestamp, even those whose files are still there. The single-book delete removes a row only when the unlink reports success, so a file that was already gone keeps a stale row. I want one shared path in DataManager. It treats a file as gone if unlink succeeds or the path no longer exists. It removes only those rows, counts the rest and returns that count. Both HomeData methods then return int, and DataConnection passes the value through.

This file's RecordingData test double has to match the new signatures. I'm giving it a files_kept field, defaulting to 0, which both overrides return. That lets UI tests set up a delete that leaves files behind and check the reaction. DataManager tests should pin down several cases. A folder standing in for a stuck file keeps its row. An already-missing file loses its row. A locked library keeps all rows, and a later delete finishes the job.